The paint-recording test helper header does not follow the project's formatting conventions. Opening braces of the namespace and of the classes sit on their own lines, and the closing namespace comment has one space before it. It should be brought in line so formatter checks pass and diffs stay clean.

This header declares kalidos::testing with RecordedText, RecordedLine, RecordingEngine and PaintRecorder. It places the opening brace of the namespace and of the RecordingEngine and PaintRecorder classes on its own line, Allman style. The trailing "// namespace kalidos::testing" comment has a single space before it. The rest of the code probably uses attached braces and two spaces before trailing comments, which is what the formatter expects. As a result, this file stands out and would be flagged or rewritten on the next format run.

I am making a purely cosmetic fix. I move each opening brace onto the declaration line and use two spaces before the closing namespace comment. Declarations, member signatures, access-specifier indentation and the engine_ member stay exactly as they are, so behaviour does not change. Other files may get the same treatment, and the formatter configuration is worth a look. No new test is needed. The existing tests that use PaintRecorder should still compile and pass unchanged, and a formatter dry run on this file should report nothing.